RTF files written by AbiWord and LibreOffice do not come in as their authors see them. LibreOffice body paragraphs name a style based on the default one and take their font and size from it and their spacing from their own style. Text that names no font should be in the \deff font. AbiWord puts a section's margins, columns and header distance after \sectd, and LibreOffice gives them at both document and section level. Both kinds of file should import with the right font, size, line spacing, margins, two columns with their spacing, and header distance.

The peer-file tests already read fixtures from each peer and check headers, footers, page size and margins. Nothing yet pins down styled paragraphs or section-level layout. I want two new tests next to HeadersFootersAndPagesFromEachPeer. The first reads "styled.libreoffice" and checks three things in the "Plain" body paragraph. The font must resolve to "Liberation Serif", which comes through the style chain or \deff rather than a direct \f. The size must be 12. The interline must be above 11, which reflects 1.15 lines plus 7 points after. I leave that last bound loose on purpose, because the exact pixel rounding of spacing is not the point.

The second test loops over "columns.abiword" and "columns.libreoffice" with SCOPED_TRACE, so a failure names the peer. For each it checks the header text and the page width. The width is compared with EXPECT_NEAR and a tolerance of 1, since 8391 twips need not give a whole number of pixels. It also checks the left and right margins, exactly two columns, column spacing of 566 twips, and the non-first-page bands: a top margin of 1417 and a header top of 567. AbiWord is the harder case. Its document-level margins are only defaults, so the reader has to let values after \sectd override them rather than ignore or reset them.

Other parts move with this. The importer's \sl handling now depends on \slmult. The existing line-spacing cases need \slmult1 where they mean multiple spacing, and \sl99999 with \slmult1 now expects 100 instead of 127. These fixtures also lean on \uc and on field results, which have their own tests elsewhere.